When a consignment-out or consignment-in document lists the same product (same colour and size) on more than one line, posting a sale or purchase that cites it credits everything sold to the first matching line only. The other lines keep their full outstanding quantity, so the consignment looks wrong. Sold quantities should fill the lines in their listed order. Assembly documents also need their own product costing, under the last-cost and moving-average methods. We also need a per-product count of what is still unreturned on a document, so users can see what remains outstanding.

Today `keepCitedLines` handles each citing line that points back to a consignment on its own. It finds a single `stock_item` row in the consignment with `select top 1` on source number, product, colour, size and kind. It sums what the citing kind has moved for that same product and writes the whole sum into that one row's `item_q2` and `stock_num`. A second consignment line for the same product is never touched. And because the loop runs once per citing line, the same consignment gets recomputed several times when a sale cites it more than once.

I would rather recount a whole consignment from what is stored than patch single rows. For one document, the new recount sums `stock_num` by product, colour and size over every citing-kind row whose `srec_no` is that document. It then reads all of that document's own lines in `stock_sn` order, grouped by the same key. Each group's cited total, times `doc.kind.qtySign`, is spread over its lines. Every line but the last takes the smaller of its quantity and what is left, with both clamped at zero. The last line takes whatever remains, so an over-sale or a negative remainder still shows up somewhere and is not lost. `stock_num` becomes `(quantity - sold) * sign`. The old code used two branches here, negating for consign-out. With the sign taken from the kind this collapses to one formula, assuming `qtySign` is negative for consign-out, which I should confirm. A line is rewritten only if its sold quantity or `stock_num` actually changes, which keeps the writes small.

`keepCitedLines` then only decides which consignments to recount. It keeps a set of kind and number pairs so each consignment is recounted once per posting. It looks up the cited kind with `findDocKind` and fails if the kind is unknown. Since the recount reads only stored rows, it gives the same answer on post, repost and delete, as long as it runs after the citing rows are written or removed. That call ordering needs checking. The recount returns early for any kind other than the two consignments. It also has to be declared where `keepCitedLines` can see it, probably in the posting header, so it can be called on its own as well.

Assemblies should not go through `updateProductCosts`, which is built around purchase-style `setsCost` documents, so that function now returns early for them. A separate assembly costing pass takes the finished lines entering stock and their warehouse. Method "1" takes the line cost as it is. Method "2" computes a moving average with `AverageForm::Assembly`, using the document movements read for that warehouse. Any other method does nothing. The callers in the assembly posting path still need to pass the entering lines and the store.

The unreturned count sums `item_q` by product, colour and size over rows whose `srec_type` is the document's kind, and subtracts that from the document's own line quantities. Products are kept in first-seen `stock_sn` order. A failed read returns no value and puts the connection's last error in the error text.

Tests should cover these cases. First, two consignment lines of 3 and 5 for one product with a sale of 4 should come out sold 3 and 1. Second, a sale of 10 should leave the last line carrying the excess. Third, a sale that cites the same consignment on several lines should recount it once and give the right totals. Fourth, deleting the sale should restore the outstanding quantities. Fifth, a consign-in and purchase pair should produce the mirrored signs. Finally, assembly posting should set `item_cost` under both methods and leave it alone under others.